The test that checks how the property list reader picks a format from the first bytes repeats the same read, assert, and compare steps five times. It is also uneven: the plain UTF-8 strings-file case checks only the detected format, never the parsed value. A reader could call the input OpenStep and still misparse the quoted "<b>" (for example, as data rather than a string), and the test would pass. I want every input in this test to check both the detected format and the exact value. The test should also be shorter and easier to extend.

Right now `DetectsTheFormFromTheFirstBytes` builds five inputs. They are XML with a UTF-8 BOM and leading whitespace, a one-object binary plist, a UTF-8 strings file, a little-endian UTF-16 strings file with a BOM, and a big-endian UTF-16 XML string. Each one gets its own `readPropertyList` call, `ASSERT_TRUE`, and format check. Four of them also compare the value. The UTF-8 strings case `"a" = "<b>";` stops after the format. That is the weak spot, because the `<` at the start of the quoted value is exactly what could tempt a sniffer or parser toward XML or data. The value check matters most there.

I'll make the test table-driven. Each entry holds the input bytes, the expected `Format`, and the expected `ZRPropertyList`. One loop then runs the read, the `ASSERT_TRUE` with `errorDescription`, and both `EXPECT_EQ`s. This adds the missing value for the UTF-8 strings case: a dictionary mapping "a" to the string "<b>". I prefer a plain array of structs over a parameterized test fixture. Five cases don't justify a separate fixture and parameter type, and keeping them in one test keeps the detection story in one place. One trade-off is that an `ASSERT_TRUE` failure stops the loop at the first bad case. The error description still says which reader failed, so that seems acceptable.

Lifetimes need care. The table stores `std::span<const std::uint8_t>`, so whatever backs each span has to outlive the loop. The string literals have static storage, so `bytes` over them is fine. For the embedded-NUL inputs, I'll wrap the literal in a `std::string_view` with its explicit length (10 and 38) instead of building named `std::string`s. That way the span points at the literal itself and not at a temporary. The binary plist is an owning buffer, so it stays in a named local declared before the table. The object can be written as the brace list `{0x08}` if the builder's object type accepts it directly; I'll check that it still compiles without `byteVector`. I'll also hoist the UTF-16 dictionary into a local to keep the table readable.

No production code changes here. This is a test-only tightening, and its coverage is a strict superset of the old checks. I still need to confirm that the OpenStep reader really yields "<b>" as a string for that input. If it doesn't, the new assertion has found a real defect rather than a test mistake.

The test should pin down that each of the five inputs is detected as its expected format. It should also check that the decoded value matches exactly: true for the BOM-prefixed XML, false for the single `0x08` binary object, "<b>" as a string for the UTF-8 strings file, "a" mapped to "a" for the UTF-16LE file, and "x" for the UTF-16BE XML.